Two things bother users of csvtable today. First, records can only be chosen by whole field values with --where and --where-not. You cannot ask for every user whose name contains "mül", nor can you ignore case. This matters most for German names. The log also holds both UTF-8 and Latin-1 text, so "MÜL" given in one encoding should still find "Müller" written in the other. Second, a mistyped command line prints the entire help, which buries the one line saying what was wrong. It should print just the reason and a pointer to the help.

Today a record can be chosen by DATUM through --from and --before, and by exact field values through Options::Where and WhereNot. No condition tests for part of a value. A usage error writes the whole kUsage text to standard error with status 2, and the tests check only that "usage: csvtable" appears somewhere in it. I want a repeatable --contains FIELD=TEXT for dump, count, lines and stats, stored as a third vector of FieldCondition beside the other two. Every such condition must hold for a record to be shown.

The hard part is comparing text. I plan a case-folding function that lowers the capitals of Western and Central Europe: Latin-1 letters, Latin Extended-A letters such as Ł, Ź, Č, Š and Ž, and also ẞ and Ÿ, whose small forms lie elsewhere. It must leave × alone, even though it sits among the Latin-1 capitals, along with signs, emoji and letters that are already small. Before folding, both field and value have to be brought to one encoding. A lone byte \xFC must match the ü in a UTF-8 field, and the reverse must also work, so bytes that are not valid UTF-8 are probably read as Latin-1. I considered stripping accents so that "mul" finds "Müller", but I reject it: folding keeps the letters distinct. The tests also use a field name in lower case, "anwendung", and that still has to resolve.

For the messages, I split the help text in the header into kSynopsis and kHelpPointer, with kUsage, now a std::string, built as the whole help starting with the synopsis. A usage error then becomes one line starting with "csvtable: " followed by the pointer. A bare run prints the synopsis ending in the pointer, and --help still prints everything with status 0.

The tests should pin down each of these: --contains with umlauts in both encodings, with combined conditions and with DATUM, and "mul" matching nothing. FoldCase needs its own test for capitals and for characters that must stay unchanged. A shared RefusedAsUsage assertion should require status 2, empty output, the prefix, the pointer and exactly two lines. The filter, stats, edit and program tests that check usage errors all have to switch to it.